The converter only reads the six ZK1–ZK6 lines as text, from a file or standard input. Anyone with only a radio recording must first copy the Morse by hand. I want it to take a recording with `--audio RECORDING` and convert the best-copied beacon, or every beacon with `--batch`. `--transcript` should instead write everything heard, with times. `--archive`, with or without `=PATH`, should also store the beacons in the telemetry archive. Options that make no sense together must be refused with a clear message. A recording with no beacon should exit with its own status, shown in the help.

Today the option parser declares five value-taking options (time, input-encoding, output-encoding, format, o) and three switches (batch, quiet, version), plus -h/--help. It accepts at most one positional FILE. `ApplyValues` copies the values into `Options` and stops at the first error. Single-dash words are read as long options, so `-o` and `-quiet` work the same as their double-dash forms. There is no way to name a recording, ask for a transcript, or request archiving. The usage text lists only the text-input path and the exit statuses 0, 2 and 1.

`--audio` and `--transcript` fit the existing pattern. `audio` joins the value-taking names, and `transcript` joins the switches. In `ApplyValues` I give `--audio` the same treatment as `-o`. It only runs when nothing has failed yet, and an empty value produces "--audio needs a recording". The decoding itself, and the exit status 3 for a recording with no beacon, belong to the recording command code. This file only parses the options and documents them.

`--archive` is the awkward one. The help should read `--archive[=PATH]`, where a bare `--archive` means the default archive. QCommandLineParser has no notion of an optional value. An option declared with a value would treat a bare `--archive` as missing its value, and a plain switch could never carry a path. One alternative is two options, a switch plus a separate path option. That is clumsier for users than the syntax I want to document.

My approach is to rewrite the argument list before parsing. Any argument exactly equal to `--archive` or `-archive` becomes `--archive=`. I need the `-archive` form as well because of the single-dash long-option mode. The option is then always set, with an empty string meaning the default. `Options::archivePath` is a `std::optional<std::string>`, so "not asked", "default" and "this path" stay distinct. One consequence is that `--archive PATH` with a space makes PATH a positional FILE. The help text therefore shows only the `=` form, and a test should pin down how that case is handled.

Some checks concern pairs of options rather than single values. I put them in a separate step that runs only after `ApplyValues` reports no error. `--audio` together with a FILE is refused with "--audio takes the recording in place of FILE". Since the check looks for a non-empty `inputPath`, an explicit `-` is refused as well. `--transcript` without `--audio` is refused with "--transcript needs --audio". Archiving is not tied to audio, because text conversions probably archive too. That still needs a look in the convert commands. The usage synopsis gains the archive option and the choice between FILE and `--audio RECORDING [--transcript]`. It also gets option descriptions and the new exit status 3.

Tests should cover several cases:
- A bare `--archive` and `-archive` each give an engaged, empty `archivePath`.
- `--archive=x` gives "x".
- Leaving the option out gives no value at all.
- `--audio=` produces its error.
- `--audio rec FILE` and `--transcript` alone produce the combination errors.
- `--audio rec --transcript --batch` parses cleanly.
- The usage text mentions the recording options and status 3.